Loading a logger profile reads the profile itself, its memory image file and its status file whole into memory, however large they are. A memory file that is far too big is read completely before being rejected, and a huge status or profile file is accepted until memory runs out. When a read fails, the message says only "cannot read …" and drops the reason (missing, denied, too large). Profile loading should refuse oversized inputs up front and report why each file could not be read.

Right now each of the three reads in this file calls files::readAll with no ceiling. The "memory" key reads the whole file and only afterwards compares its size against 4 * kBankBytes, so an enormous file is fully loaded just to be turned away. The "status" key and loadLoggerProfile have no size check at all. All three errors throw away the underlying error text: "cannot read status file 'x'" or "cannot read logger profile <path>" is all the user sees, although loadLoggerProfile does keep the error kind.

The data file and QX2 table readers elsewhere are moving to a bounded read, so I use the same helper here rather than adding a stat-then-read step of my own, which would also race with the file changing. For the memory image the limit is exactly four banks. I take an InvalidData error from the bounded read to mean "over the limit" and keep the existing "larger than four banks" wording for it. Any other failure gets "cannot read memory file '…': " plus the error's message. The status file and the profile get their own ceilings, and their messages now append the reason too. loadLoggerProfile still passes on the original error kind.

I still need to check whether the bounded read treats the limit as inclusive. The old check accepted a file of exactly 4 * kBankBytes, and that should stay so. I also need to confirm that InvalidData is used only for the size overrun, or a different data fault would be misreported as too large. Tests should cover: a memory file of exactly four banks loads and one byte more gives the "larger than four banks" message; a missing memory or status file gives a message that carries the reason; an oversized status file or profile is rejected with a reason; and a normal status line still has trailing CR/LF trimmed.